When root finishes acting on a file, its report is parsed and the report file is deleted right inside the completion callback. If anything goes wrong before the outcome is recorded, such as a crash or a failed parse that is only logged, the evidence of what root did is gone. The next start can no longer tell whether the action happened. The report's raw content and file should survive the callback, so the outcome can be judged together with the action's record. Scratch files should be cleaned up only after that judgement is stored.

Today act_as_root creates a scratch report file if the caller gives none, and points request.report at it. In the run_as_root callback it parses the file with fileact::read_report, logs any parse error, removes the file, and hands a parsed outcome to `ended`. Parsing, failure handling and deletion all happen at the one moment when nothing has been recorded yet. A bad report then just leaves the outcome empty, and the file that proved the result is unlinked anyway.

I want this function to stop judging. It should read the report's bytes and pass both the text and the held report on in root_act_end_t, as report_text and report. Judging and deletion move to the end-of-action code, which now removes scratch files only after the record's rewrite is tried. Callers must therefore always pass a report, so act_as_root no longer creates one. That drops the held_tmp, scratch-files, logging and make_shared includes, and every caller needs a check that it creates the file first. root_act_end_t also changes shape, so whatever reads end.outcome has to switch to the text.

The reading helper uses pread at its own running offset, so it does not depend on the descriptor's position. It retries on EINTR and stops at EOF or on an error. It reads at most 4097 bytes, one more than a report may hold, so the parser can refuse an oversized report whole rather than see a truncated one that looks valid. Tests should cover: a short report read exactly; a report longer than the limit capped at 4097 bytes; the report file still existing after `ended` runs; and `ended` receiving the same report handle it was given.